The five-tone run meter's strength() is too slow on the longest stretch a run can hand over. For each of its three nearby trial frequencies it walks every sample, scores every pair of tenth-of-a-piece steps with a division, then computes a cosine per sample for the window and a hypot per bin for the floor. A weak, short tone in noise should score about as it does now and land at the same place, at a fraction of the cost. We also want a benchmark of that worst case so the gain can be measured and kept.

Today strength() loops k from -1 to 1. For each of the three frequencies, an eighth of a piece's bin apart, it runs a phasor recurrence over all n samples. It stores running sums at every step boundary, using at(j) = min(j*step, n), so points = ceil(n/step)+1 and a trailing partial step ends exactly at n. It then tries every pair a < b, skips pairs shorter than min_length with a continue, and divides the power by the length. The best stretch is windowed with a Hamming window that calls std::cos for every sample and padded to a power of two. The floor outside the lobe sums std::hypot per bin.

The cost comes mostly from three things. The sample loop runs three times, once per frequency. The quadratic pair scan tests and then throws away short pairs, and it divides inside its innermost loop. The window pays for a transcendental call per sample.

My plan is to make one pass over the samples and advance all three phasors together in small fixed arrays. I store the sums for all frequencies in one buffer, laid out at k*points + j. I want every boundary to be a whole multiple of step, so I set points = n/step + 1 and leave out a last part shorter than a step. That lets a stretch's length be (b-a)*step. I can then start b at a + min_steps, with min_steps = ceil(min_length/step), and look each length's reciprocal up in a table, inverse_lengths_, built once per call. That table needs a new member next to sums_re_ and sums_im_ in the header so it keeps its allocation between calls. Since min_steps*step >= min_length, the full-step pairs that pass the test are the same ones as before. What I give up are the stretches that ended at n on a partial step. I accept that, and I'll say so in a comment. If points <= min_steps, no pair fits, and I return 0.0 at once instead of running on with no pair scored.

For the window, I turn the cosine by a fixed angle 2π/(len-1) on each sample, using one precomputed cos/sin pair. Over a stretch of a few pieces the drift of the rotation is negligible. One corner does change. With len of 1 the turn is 0 and the weight becomes 0.54 - 0.46 = 0.08 where it was 1.0. I expect min_length to keep len far above one, but I still need to check what callers pass for it. In the floor, a plain sqrt of r*r + i*i replaces hypot; hypot's overflow guarding does little for FFT magnitudes of this size. I also rename the loop variable f to hz so it does not clash with the new array of frequencies, and I wrap the indices in size_of to keep sign conversions explicit.

I considered keeping the per-frequency loop and only hoisting the division. But the triple sample pass and the wasted inner-loop iterations are both structural, and merging the phasors is cheap since each update is independent.

For measurement, I add a benchmark with seven pieces of noise, a 40 ms 1400 Hz tone at 0 dB starting at sample 500, and min_length of a piece and a half. Tests should pin down several things. A clean or noisy tone should still come out strong at about the same value as before. The chosen stretch should bracket the tone, with boundaries on multiples of step. Input shorter than min_length, in whole steps, should return 0. And a result that straddles the dropped partial tail should still be reasonable.